Command-line answers for --help, --version and unknown arguments always come out in English, even when the settings file or the system chooses another language. They should appear in the user's language, and still work on a console with no display.

Right now ownOptionAnswer builds the whole CommandLineAnswer, help or version text, while it scans argv. That scan happens in main before any application object or translations exist, so the text is always untranslated. The unknown-argument answer is printed right after QApplication is built but also before Translations is installed, so it is English too. To translate, I first need a QCoreApplication for applicationFilePath, which needs no display. Then I need the language the settings file or system picks, and only then build the text. So I split the work. Scanning returns just which option was found, an enum. A separate answerTo builds the text in whatever language is installed when it is called. main can then set up a console application and translations before asking for the text.

I also move the unknown-argument check after Translations, and factor out the startLanguage lookup so both paths use it. Tests should run with LC_ALL set to a German locale and no display. They should check that --help starts with the German usage line and that the unknown-argument message, including its "Try quilmo --help." line, comes out in German. The English rows must keep passing.